Some lines in `write_patterns` are longer than the project's usual line width: the conditional writes of the aperture SVG and the `.cut` file are each crammed onto one line. The code should be brought back into the standard formatting, with no change in behaviour, so the style stays consistent and diffs stay readable.

At its end, `write_patterns` chains file writes guarded by `why.empty()`. Two of them put the guard and the whole `files.add(...)` call on one overlong line. The first is the aperture SVG, gated on `a.field.valid`. The second is the TICRA `.cut` output, gated on `!complex_cuts.empty()`. Those lines run past the column limit the rest of the file keeps to. One other line in the chain, the per-cut CSV write, already breaks after the condition and indents the assignment. I'll follow that same form. I won't add braces or restructure the chain, because that would depart from the neighbouring style.

The conditions, file names and write order all stay exactly as they are. So does the early stop once `why` is non-empty. Only whitespace moves. The same formatter pass also probably covers the over-wide loop in `plane_figures`, the comment alignment in `SideWalk` and an include order. No test needs to change. The existing output tests should pass untouched.